The star- and polar-alignment pages are being wired into the app, but QML cannot refer to the alignment kind as an enum. Pages need to read and compare alignment types by name under the Telk.Mirazon import, the same way they already do for AppServerState and the other enums.

Today registerMirazonEnums registers a set of namespace enums under the "Telk.Mirazon" URI, version 1.0. Each is registered as an uncreatable meta object with the reason "enumeration only". AppServerState, CatalogSortOrder and DeepSkyCatalog are among them. The alignment procedures are now being put into the object graph: AlignStarCalculator, the align selection stub, the star list stubs and the instruction step stub. Their QML pages will probably switch on an alignment type. Without registration, those references throw a ReferenceError. The header procedures/align/AlignmentType.h exists, and judging by the naming pattern it exposes an AlignmentType_ namespace with a staticMetaObject.

I'll include that header and add one qmlRegisterUncreatableMetaObject call that exposes it as "AlignmentType". I'll keep it alphabetical, ahead of AppServerState, and reuse the same uri, version and reason string. Registering it this way rather than as a context property matches how every other enum here is done. It also keeps the values usable as AlignmentType.X in QML. I still need to check that AlignmentType_ is declared with Q_NAMESPACE and Q_ENUM_NS; otherwise the meta object carries no keys. A test should load a small QML snippet that reads one AlignmentType value and check that it equals the C++ value. It should also check that trying to create an AlignmentType fails.